Catalogues written by hand or by other tools can contain numeric character references such as `&#0;`, `&#;` or a number far beyond the Unicode range. Some of these load without complaint, but the text the program ends up with is not the text the file names. It can be cut short at a zero byte, or a huge number can turn into some unrelated character. Such a file should be refused as malformed. Well-formed references, including carriage returns, non-ASCII characters and escaped ampersands, should load as the bytes they name and survive a save and reload unchanged.

The reader hands the file to rapidxml, which translates numeric character references in element text and attribute values. It has two quirks. First, it writes a reference with no digits, or one whose value is 0, as a zero byte, and no text may hold one. Second, it accumulates the number in an integer that wraps around. So `&#18446744073709551616;` becomes 0, `&#18446744073709551681;` becomes 'A', and `&#4294967296;` probably wraps as well. The parser only refuses numbers beyond the Unicode range that do not wrap. The outcome is a catalogue whose area, chart and ident names are truncated or silently different from the file.

Checking the parsed strings afterwards cannot work, because a wrapped 'A' looks exactly like a real 'A'. I could also switch off entity translation and translate references myself, but that takes over much more of the parser than the fault needs. So the reader scans the raw text before parsing for "&#", optional lowercase 'x', and then digits. The digits are taken the same way the parser takes them, which means a-f and A-F count even in a decimal reference. A reference with no number, one whose value is 0, or one above 0x10FFFF gets its own message. The running value is capped at one past the last code point in a uint32, so the scan cannot wrap itself. If the digits are not followed by ';', the scan skips the reference and leaves the parser's "expected ;" message in place. "&#X41;" is also left to the parser, because it only knows lowercase 'x'.

For the catalogue file, I want tests that pin down behaviour end to end rather than the reader's internals. The first test feeds one string of references through the area name, chart name, chart file and a geo-point ident. `&#65;&#13;&#10;&#xE9;&amp;&#38;#0;&lt;` must come back as "A\r\n", the two UTF-8 bytes of é, "&&#0;<". The `&#38;#0;` part matters: it decodes to the literal text "&#0;", which must not be mistaken for a zero reference. The scan is safe here because it reads the raw text, where that "#0;" is not preceded by '&'. The test then saves and reloads twice. This shows that the carriage return, the ampersand and the '<' are written back in a form that reads the same. Whether the writer escapes '\r' in both text and attributes still needs a look if that pass fails.

The second test covers the setter side of the same promise. SetGeoPointIdent is given length 5 and "AB\0CD". After a save and reload the ident must read "AB", so no zero byte ever reaches a saved file. I expect the setter already stops at the zero byte like the rest of the interface, and the test fixes that in place.

In the list of bad files, I add cases where these references appear in the places a catalogue actually uses. These are `&#;` and `&#x;` in a version 4 area name, `&#0;` in a version 5 one, `&#x0;` in a chart name, and 2^64 in a chart file name. An ident gets 2^64 in hex and 2^32 in decimal, and the Version attribute gets "5&#0;". Every one of them must answer false.

The exact messages, and the places where nothing is translated (comments, CDATA, processing instructions, element and attribute names), belong to the XML reader's own tests rather than to these. Here it is enough that loading fails and that good references round-trip.